Platform-layer pieces (Canvas, Rgb, SurfaceWindow, Key, WindowInput, writePng, the path helpers, sleepMilliseconds) are reached from player and replay code as if they belonged to those namespaces. They should be referred to under obleg::platform, so that platform code stays visibly apart from game and replay logic. The frame painter tests, benchmarks, fuzzer, headless writer and console all need to keep building and behaving exactly as before.

Today the frame painter test fixture names Canvas and Rgb without qualification from inside obleg::player. The constant kBackground, the fixture's drawn() helper, its canvas member and the free function countColour all rely on those names resolving there. Once these types are only reachable as obleg::platform names, that lookup fails and the test file stops compiling. The same holds for the headless frame writer, the console's window polling, the fuzz target, the benchmark and the painter functions such as drawLifeBar, drawBackground and drawFighters.

I could add using-declarations in obleg::player to pull the platform names back in. But that would blur again the boundary the move is meant to draw, so I spell platform:: at every use instead. In this test file that means kBackground's type, the return type of drawn(), the canvas member, and countColour's parameters; countColour's signature now needs wrapping across two lines. No behaviour changes, since the colour values and canvas dimensions stay the same. The existing pixel assertions are therefore the check: they should pass unchanged, and nothing new needs pinning down beyond compiling against the qualified names.